The SVG export carries its own private routine for escaping text and class names, and another exporter has its own private JSON string escaping. Each output format fixes the same escaping problem separately, so the formats can drift apart. All exports should escape markup text the same way from one shared place, with no change to the SVG that comes out today.

The SVG writer has a file-local `escaped` helper. It turns &, <, > and " into entities and replaces every byte below 0x20 with a space. `roleOf` uses it for the class attribute, and `SvgShape` uses it for label text. Another translation unit has a similar private `jsonString`. That is one private escaper per format. I want XML escaping to live in a shared `track/markup.h` as `xmlEscaped`, so the SVG writer and any other markup export (GPX and KML probably qualify) use the same rules.

In this file the work is small. I include the header, delete the local helper, and point `roleOf` and the text output at `xmlEscaped`. The shared function must keep today's rules, including control bytes becoming spaces, or the SVG output changes silently. I should check whether it also escapes the apostrophe, which the old helper left alone. That is harmless in double-quoted attributes, but it would still change output bytes. A test should check a label and a role containing &, <, >, " and a control byte, and compare the exact SVG text against the current output.